Each slide-show object module repeats the same hand-written counter for registering and unregistering its plug-in class. That duplication should go, so every module behaves alike. The particle object should also resolve its list of file names the way single files are opened.

Today the particle module, like the picture, merge, text and composite modules, keeps an int moduleCount. Initialize registers the class when the count goes from zero. Finalize unregisters it only when a positive count drops back to zero. Five copies of this logic can drift apart, so I move it into one small class template next to TPlugins, holding count_ with Initialize and Finalize. The exact semantics stay: the first Initialize registers, the matching Finalize unregisters, and extra Finalizes do nothing. Each module keeps its free Initialize/Finalize functions, so callers don't change. A test should pin down repeated Initialize, unbalanced Finalize, and re-registration after reaching zero.

GetResolvedFileNames currently calls ResolveFileName itself and keeps the original name when the result is empty. I switch it to FileToOpen, probably the helper that already covers the single-file path. I still need to confirm it falls back to the given name the same way, so names that don't resolve aren't lost.